The search module still exports a chunking helper, search_chunks, that splits a forward range into overlapping weekly windows. The slot search no longer walks chunks: it makes one pass over the state windows. The helper and its supporting constant are dead weight that readers may take for live behaviour. Remove this unused chunking from the search API. Keep the comments true about how slots are found and why the one-pass result matches chunked search.

Today search_chunks splits [start, end) into pieces of kChunkLength. Once the overlap exceeds kHalfWeek, each piece is overlap + kChunkLength long, and each chunk starts `overlap` before the previous one ends unless the previous one was cut at `end`. kHalfWeek exists only for this function. find_first_slot already does one pass that joins windows of enough capacity into stretches, and its comment still calls that "the answer of the overlapping chunks". So the chunking survives only as an idea in comments plus an exported function. I need to check that nothing else calls search_chunks before I delete it, its header declaration and kHalfWeek. kChunkLength may still be used elsewhere, so I keep it unless a search shows it is orphaned.

I would rather not keep the helper around just for documentation. I move its invariant into the find_first_slot comment: weekly chunks overlapping by d, made d + 7 days long once d passes half a week, still give the same slot. I also change the module header to say "forward walks up to a search horizon". Any tests of search_chunks go with it. The slot tests should still pin down that a stretch crossing a week boundary is found whole, including when d is longer than half a week.